The file utilities do too many jobs at once. Measuring a file's randomness lives in the same header and namespace as byte-wise comparison, purging and free-name lookup. Code that only wants a randomness value drags in all the rest, and code that reads files cannot reach the "open without touching the access time" helper because it is buried there. The randomness measurement should have a home of its own, separate from the general file utilities. Every caller that uses randomness values or errors should keep behaving exactly as it does now.

Today `FileUtility` declares `RandomnessError`, `RandomnessValue`, both overloads of `fr` and `randomness_measure`. It also hides `openForReading` and `accumulateFile` in its anonymous namespace. `RandomnessAhead` includes `FileUtility.h` only for the randomness types. Its `Take`, `OfListed` and the `m_values` map are all written against `FileUtility::RandomnessValue`, and `OfListed` finishes by calling `FileUtility::fr(fd, minSize)`.

I am moving the randomness part into its own `FileRandomness` namespace under `support/`. `FileUtility` keeps comparison, purging and free names. It exposes the O_NOATIME open as `open_for_reading`, so that the path-taking `fr` can open files from its new place. I considered leaving aliases in `FileUtility`, but the call sites are few and they become clearer when they name the real owner. In this file the change is mechanical. The includes point to `storage/ListedFile.h`, `storage/PosixFile.h` and `support/FileRandomness.h`. Each `FileUtility::` qualifier on the randomness types and on `fr` becomes `FileRandomness::`, and the `OfListed` signature is reindented to match. Behaviour has to stay the same. `OfListed` still maps ENOENT/ENOTDIR to FileNotFound and other open failures to FileReadError, and it still returns none when fstat fails or `IsStill` rejects the file.

Other code has to follow. `FileOperation::CheckAnomaly` compares against the errors under their new qualifier, the `RandomnessAhead` header switches its include, and every other user of `fr` or `randomness_measure` probably needs a look. Tests should pin down that the error codes are unchanged, since the listing shows them (for example -12). They should also check that `fr` on a path and on an fd give the same value, and that `OfListed` on a missing file reports FileNotFound.